The configuration tests only pass on Linux-like systems. They point XDG_CONFIG_HOME at a temporary folder and then expect an INI file at Tarvo/Tarvo.conf. They expect the "missing file" warning to contain the POSIX text "No such file". They always make a named pipe with mkfifo and include sys/stat.h. On Windows, and under Wine, this fails to build, or it fails in a misleading way. The test could even reach the user's real settings in the registry. I want the suite to build and pass on Windows too, to exercise the store of the platform's own kind without touching the user's settings, and to keep checking where the user's real store is on Unix.

Right now `storeRoundTripAndDerivedCounts` sets XDG_CONFIG_HOME and uses a default `SettingsStore()`. It relies on Qt fixing the per-user folder when the first QSettings is made. It then opens `Tarvo/Tarvo.conf` as an IniFormat file and counts 34 keys. That reasoning holds on Unix only. On Windows the native store is the registry and XDG_CONFIG_HOME means nothing there, so a default store would read and write the user's real HKEY_CURRENT_USER key. The INI file the test opens afterwards would simply not exist. `canOpenFile` has the same problem: it calls `::mkfifo` unconditionally, and it hard-codes the POSIX error wording "No such file" for a missing file.

I am splitting the store test in two. A new `storeLocation` slot runs first, because Qt latches the per-user folder on first use. It sets XDG_CONFIG_HOME and checks that `SettingsStore().location()` names `Tarvo/Tarvo.conf` under it. That pins down where other programs will look, without writing anything. On Windows I skip it: opening the registry store creates its key, and that would pollute the user's hive just to ask for a name. The round trip then uses a store I point somewhere else, through `SettingsStore::NativeLocation`. This probably needs matching support in SettingsStore, which I still have to check. On Unix the location is `native/Tarvo.conf` in the temporary dir. On Windows it is `HKEY_CURRENT_USER\Software\Tarvo tests\<temp folder name>`, which keeps parallel runs apart.

I considered keeping IniFormat on every platform so the test stays uniform. That would not exercise what users actually get on Windows, which is the registry. So I verify through a `QSettings(where.path, NativeFormat)` and still count 34 keys. Afterwards I clear it, and on Windows I also remove the whole "Tarvo tests" parent key so nothing is left in the registry. The model checks stay as before: an empty store loads as defaults, and a saved store loads back equal.

For `canOpenFile`, the missing-file row should not depend on one platform's wording. I use a "*" marker. For that row the test opens the same path with QFile, asserts that the open fails, and takes `errorString()` as the expected text. It also asserts that the string is non-empty, so the contains-check cannot pass vacuously. The assumption is that CanOpenFile reports QFile's own error text; the old "No such file" expectation suggests it does.

Paths go through `QDir::toNativeSeparators`, both the path given to CanOpenFile and the "@" substitution in the expected warning. On Windows the message probably shows backslashes, though the lock code gives no example there: it names a mutex, and only off Windows does it put its file names through native separators. The named-pipe row and the mkfifo call are only compiled on non-Windows. The sys/stat.h include is guarded the same way, and QDir and QFileInfo are included for the new helpers.

The tests should pin down four things: the real store location on Unix; the 34-key round trip through the platform's native backend, in an isolated place, with cleanup; the missing-file warning matching whatever the system says; and, on Unix only, the pipe warning still naming the pipe path. The "empty path" and "folder" rows keep their fixed wording, since those messages come from the program, not the system.